When the host interpreter exits while an engine call on another thread is raising an error, the process can abort instead of letting that thread end quietly. Building the Python exception runs host code, and the collector may run finalizers there. The host's exit can end that code with a forced thread unwind, and the error-setting helpers are noexcept, so the unwind terminates the process. The error path should let the unwind through, the same way the normal entry paths already do, so that interpreter shutdown stays clean.

Today set_error_from_current_exception and set_internal_fault are declared noexcept. They rethrow the current exception and sort it into PyErrSet, PlannedError, DomainError and a catch-all, then call set_planned_error or plan_internal_fault, each inside its own try with a catch (...). Building and raising the exception allocates host objects, and the collector can run finalizers during that. If finalization starts meanwhile, glibc ends the thread with abi::__forced_unwind. Inside a noexcept function that becomes std::terminate, or a catch (...) swallows it, which is also fatal. The entry points in invoke_fast and invoke_noargs already rethrow __forced_unwind before their catch-all, but they call set_error_from_current_exception from inside catch (...), so that call is where the unwind has to get through.

My plan is to drop noexcept from both functions and their declaration, and update the header comment to say why. Every try that ends in catch (...) gets a catch of const abi::__forced_unwind& that rethrows. That covers the outer rethrow dispatch, the nested set_planned_error attempts in the PlannedError and DomainError branches, and both blocks in set_internal_fault. I include <cxxabi.h> for the type. Wrapping the whole body in one outer handler would not work, because the inner catch (...) blocks would still swallow the unwind before it reached it. PyErr_Clear stays between the two blocks.

The remaining catch-all branches of set_error_from_current_exception, and the callers, also need a look to confirm they never swallow the unwind. A test should check that ordinary errors still map as before, and that a forced unwind injected while the exception is being created ends the thread without terminate.